Three messaging source files (the SMS coding code, the UCS-2 codec and the status-report code) each keep their own copy of a hex-digit table and a hex-character decoder. In the status-report code the decoder is also named differently. These copies can drift apart. They should come from one shared place with one consistent name, and behaviour should not change.

This file's anonymous namespace defines kHexDigits as "0123456789ABCDEF" and a HexValue function. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The UCS-2 codec has the same pair. The status-report code has the same decoder under the name HexDigit, plus a local kHex table inside WithStatusReportRequest. I'll move the table and decoder into a small shared messaging header, include it in all three files, and delete the local copies. In the status-report code I'll rename the HexDigit calls to HexValue and use the shared kHexDigits in WithStatusReportRequest.

The shared versions must be byte-for-byte equivalent. Encoding must stay uppercase. Decoding must still accept lowercase and return -1 for invalid characters, because callers rely on a negative result to reject a PDU. Once the names leave the anonymous namespaces, they need internal linkage or inline definitions in the header so that they don't cause duplicate-symbol errors. Existing tests should be enough. It's still worth pinning down that mixed-case and invalid hex input behave the same as before.